Effect chains, groups and nodes whose parameters are of the wrong JSON kind, such as "gain_db":"-inf" or a list, are read silently with defaults. A string meant as silence then plays at unity gain. Every route that accepts them should instead refuse them, naming the parameter and the enclosing groups. This must hold at any nesting depth, including inside groups.

In the group check of the entry rules, `group` returns nullopt right away when the group's inner value is not an object or holds no non-empty "nodes" array. Otherwise it checks the depth limit and then walks the inner nodes. Nothing checks the kinds of the inner chain's members, so a group's inner chain with a string parameter gets past this check. The posting routes now run the kind check on a whole chain or node before parsing. A group's inner chain is stored as raw JSON, though, so I also need to apply `effect_chain_kind_fault` to `inner` here and append the " in group" suffix. Nested groups then build up the path as the recursion returns.

The ordering needs care. The depth error applies only when the group actually holds nodes, which keeps the current behaviour. The kind check runs for any object `inner`, even one with no nodes, because a malformed member there should still be refused. Only after that do I return early when there is nothing to recurse into. Tests should cover each wrong kind (a string, a list, an object, true, null) at depths zero through four, through the post, add and patch routes. The message should read `"gain_db" must be a number (node "…")` followed by the group names.